Deleting or marking a selection that includes collapsed duplicate groups behaves badly. Each selected collapsed group opens only when the walk over the selection reaches it, so the rows on screen shift between one refusal box or store request and the next. Each of those expansions also walks every hidden row and moves every row below it. Separately, expanding a single group can show the wrong duplicates when the list's rows have to be reallocated. Every box should stand over the same, final rows, unselected groups should stay collapsed, and expanding should be correct however the rows are stored.

In `ExpandGroup`, `original` is probably a reference to an element of `m_Rows`, and its `FilePath` is passed by reference into `ShowGroupRows`. That function inserts the hidden duplicates into the vector that holds the original. If the vector has no spare capacity, the insert reallocates and `originalPath` dangles partway through. A list copied from another shows this, because a copy holds its rows without room to spare. The cheap fix is to copy the path into a local string before calling. `CollapseGroup` passes `original.FilePath` into `HideGroupRows` the same way. That function probably moves rows too, so it gets the same local copy.

The larger problem is in `ApplyToSelection`. Today the lambda that handles each selected id locates the row. If the list is grouped and the row is a collapsed original, the lambda calls `ExpandGroup(position)` right there and then asks the actions about the row. The first question is therefore put over one layout and the next over another. Every expansion also pays for a walk over the hidden rows and a shift of everything below it. The `hint` search only works because rows move downward. That is fragile.

`ExpandAll` already does the right work: a single pass that collects the collapsed originals' folded paths and rebuilds `m_Rows` with their waiting duplicates in place. Rather than write a second batched routine, I'll move that body into a private `ExpandGroupsOf`. It takes a predicate over `STR_RESULTS_ROW`, and `ExpandAll` becomes the always-true case. The predicate joins the `IsDuplicate == 0 && !IsExpanded` test in both places where it appears. `ApplyToSelection` then calls it once, before the walk, with a predicate on `m_Selected.count(row.RowId)`, and the in-loop expansion goes away. After that the rows keep their order throughout the walk, so the `hint` comment changes to say that. I considered expanding the groups one after another before the walk instead, but that keeps the repeated cost the change is meant to remove.

Edge cases. When the list is not grouped, `ExpandGroupsOf` returns at once. When no chosen original is collapsed, the empty `collapsed` set makes it return early. Selected duplicates and already-expanded originals fail the `IsDuplicate == 0 && !IsExpanded` test the predicate joins, and unselected collapsed groups stay closed. Originals whose paths differ only in case still go through `FoldedPath`, as in `ExpandAll`, so their grouping should match what expanding each group in turn would give. The header needs the new private declaration. Since it uses `std::function`, whether `<functional>` is included there still needs a look.

Tests should pin three things down. First, with three collapsed groups of which two are selected, a delete must see identical row paths at both questions, and the third group must stay collapsed. Second, expanding a group in a copied list must show all of its duplicates and empty `m_HiddenRows`. Third, a generated-list test should check that acting on collapsed groups gives the same result as opening each in turn, covering case-only path differences, duplicates of unlisted originals, mixed collapse states and arbitrary selections. It should read its seed from an environment variable so a failure can be reproduced.